Tests and benchmarks that run against the local snmpd fixture each write their SNMPv3 users by hand. They repeat the createUser and rouser lines and the matching reference-tool flags like "-l authPriv -a MD5 -A md5des-auth-pass …" as literal strings, so the two copies of each user's credentials can drift apart without anyone noticing. Suites that share one agent also repeat the same start, stop and skip boilerplate. I want a user's credentials declared once, with the agent configuration and the tool flags derived from that declaration, and a shared-agent pattern that suites can reuse.

Right now the fixture header gives me `Snmpd`, which takes a table and extra config lines, and `snmpd_available()`. Everything else is done by hand at each call site. The V3 live suite keeps a raw `Snmpd*` that it news in `SetUpTestSuite` and deletes in `TearDownTestSuite`, and its `SetUp` has two `GTEST_SKIP` branches, one for missing tools and one for an agent that did not start. It, the module V3 test and the benchmark each spell out createUser lines, rouser lines and tool flags as string literals. The pass phrases follow a fixed pattern, "<name>-auth-pass" and "<name>-priv-pass", so all of that text is redundant with the user's name and protocols.

I'll add a small `V3Account` with a name, an optional auth protocol name ("MD5"/"SHA") and an optional priv protocol name ("DES"/"AES"), using the agent's and tools' spelling rather than the library's `AuthProtocol` enum. Keeping it in the tools' vocabulary means the fixture header does not depend on the client's types. The Lua options and the `SnmpClient` options stay written out separately, on purpose, because they are the thing being tested against the reference. `v3_users_config` produces one createUser line and one rouser line per user, and the rouser level is noauth, auth or priv depending on which protocols are set. A priv without auth is ignored in both functions, because createUser cannot take one alone. `v3_tool_flags` produces "-l noAuthNoPriv", "-l authNoPriv -a … -A …" or "-l authPriv" plus the -x/-X pair. I want both a span overload, for callers building a vector from their tables, and an initializer_list one, for the benchmark's single account.

For the shared agent, `SuiteSnmpd` wraps a `unique_ptr<Snmpd>`. `start` does nothing when the programs are missing, and `stop` resets the pointer. `skip_reason()` returns the same two messages the V3 suite used, or null, so `SetUp` becomes a single line. `operator->` keeps the existing `agent_->` calls working. A static member of this type is fine because start and stop bracket the suite.

The output order changes a little: each createUser is now followed directly by its rouser instead of all rousers coming last. snmpd should accept that, but it is worth confirming. The thing to check is that the generated flags and config match the old literals exactly for all six user shapes, so the existing live get/walk comparisons still pass with each user at its own security level.